The quadratic and exponential families are still empty: they draw nothing and list no properties. They need to plot in all three absolute-value modes, f(x), |f(x)| and f(|x|), and list their zeros and range the way the linear family already does. The output text and sampling behaviour must match the linear family exactly, so all three families read alike.

Today the linear plotter keeps its own file-local sign helper. It switches on absmode to pick one of three sampling lambdas: plain, wrapped in fabs, or fed fabs(x). It also writes the label text "[ y = 0 ] x ( 0 ) = ", its "( 1 )" twin and the range "[ 0 , + ∞ )" as literals. The quadratic and exponential plotters I am about to write need the same three-mode sampling, the same sign function (the parabola decides which side its vertex sits on from sign(b) against sign(a)), numbered zero labels running up to four entries for f(|x|), and the same from-zero range. Copying the literals and the switch a third and fourth time invites drift, so I move them into the shared pieces header. That header gets an inline sign, a sampleInMode template that reads context.absmode() itself, a kNumberedZero array and kFromZero. The linear file then drops its local sign and calls these shared pieces.

The strings must stay exactly the same as before, so output does not change. The template has to sample exactly as the old switch did: fabs of f(x) in mode 1 and f(fabs(x)) in mode 2. An absmode outside 0 to 2 samples nothing, as before. Linear still switches on mode for its range lines, and that part stays as it is. A test should pin down the linear output in all three modes for k and b of equal and opposite signs, checking both numbered zeros and the mode 1 range text. It should also check that linear samples the same points before and after.